Floating-point TIFF strips are always given a ZIP quality setting, even when the float codec is not Adobe Deflate. If the float codec is switched to another compressor, that tag does not belong and may be rejected. The wanted outcome is float strips that write cleanly whatever codec is chosen.

In setStripFields the compression is kFloatCodec for floating images and LZW otherwise. The predictor follows the same split. Then, whenever image.floating holds, TIFFTAG_ZIPQUALITY is set to kFloatLevel. That tag is only meaningful for deflate. So the code quietly assumes kFloatCodec is COMPRESSION_ADOBE_DEFLATE. If I point kFloatCodec at another codec, for instance while comparing speeds alongside the ZIP and AVIF tuning elsewhere, libtiff would probably complain about or reject an unknown tag for that codec.

I'll make the quality call conditional on kFloatCodec being COMPRESSION_ADOBE_DEFLATE as well as on image.floating. I could drop the tag altogether, but then deflate would fall back to its default level and lose the chosen kFloatLevel. I could also add a level constant for each codec, but that is more than I need now. The LZW path stays as it is. A test should write a float strip image and check that the ZIP quality tag is applied only under deflate. It should also check that a non-deflate float codec writes without error.